Starting a helper process today only gives back a bare process id, and only its exit status can be awaited. A later check on that id can land on an unrelated process that reused it. Anything the child forks can outlive it, and if we die, the children keep running. I want to start a child so that it can be followed reliably, runs apart from our own terminal group, and stops when we stop. When it is time to end it, everything it started should go too: a polite request first, then a forced stop after a grace period, with nothing left behind.

Right now this header offers spawning, waiting for a pid with `wait_for`, and turning a wait status into an exit code with `exit_code_of`. Everything is keyed by a raw pid. That is fine for spawn-then-wait-once, but not for a supervisor that checks later whether a child still runs, or that must stop a child together with the workers it forked. A pid can be recycled between checks, and grandchildren reparent away from us once their parent exits.

The fix I want is to follow a child through a pidfd instead of its id. That needs an owned descriptor type, so I am adding a small move-only `UniqueFd`. Self-move assignment must be a no-op, and `release` must hand the descriptor out exactly once. `reset` can live in the source file. `open_pidfd` returns the error if the kernel refuses. `pidfd_running` is just a zero-timeout poll for readability. For grouping, the child gets a process group of its own whose id equals its pid, so the whole tree can be signalled at once. The options carry a working directory, stdin from /dev/null by default, and a parent-death signal so nothing outlives us. Exec failures have to come back as the spawn's error rather than as a child that exits oddly, so the implementation probably needs a pipe for reporting them. Because the child runs argv[0] as given, with no PATH search, callers must pass a full path. `spawn_followed` is simply the existing `spawn` followed by `open_pidfd`, for callers that do not need a group.

Ending a group means SIGTERM, then SIGKILL after `grace` for whatever is left, reaping every member that is our child. Orphans only become our children if we are a child subreaper, hence `become_child_subreaper`. I also need to include <chrono> for the milliseconds parameter. How callers adopt these still needs a look.

Tests should pin down several cases. An exec of a missing binary returns an error. `pidfd_running` turns false after the child exits. A child that ignores SIGTERM is still ended once the grace period passes. A group whose leader forked a grandchild leaves no survivor and no zombie when `end_process_group` returns.